Producing a court form fails silently in two cases. If the court form template exists but is damaged, or is a PDF with no fillable fields, the user gets a blank or broken form, or nothing happens. If the form is saved but no program can be started to show it, the user gets no word at all. The user needs a clear message in each case. For a bad template, the message should name the template file and say how to fix it, and nothing new should be produced. When the viewer fails, the message should say where the finished form was saved.

Today ProduceCourtForm checks only that the template file exists. It then calls pdf.LoadFromFile and ignores the result, numbers and fills the fields, and saves. A damaged template or one without fields still goes on to SaveToFile. That can overwrite the previous output with a useless file, or fail in some way that is hard to understand. After a save that succeeds, OpenDocument is also called without checking its result. If no viewer starts, the user sees nothing and cannot tell the form exists.

I'll treat LoadFromFile not returning 1 and FormFieldCount() being 0 as the same failure. Both mean the file can't serve as a fillable form. In that case I'll show a message naming the template path, under the existing "Unable to Produce Form" title, and return before the save. That way the earlier output stays on disk. If OpenDocument returns false, a "Form Produced" message gives the full path, state.StartDrive plus kOutput. Both texts go in small helpers next to SaveFailedMessage. The tests should cover garbage bytes and a real PDF without fields. Each should check the message titles, the start of the text, that the previous output is unchanged, and that nothing was opened. A further test should cover an open handler that returns false: it should check the path in the message and that the fields were still filled.